The benchmark source that generates the Hangul and ASCII search-answer XML corpora is not laid out the way the project's formatter wants. Running the formatter over it rewrites several places: the English word table, the image and hprice fields in `AppendItem`, the corpus file-name construction, and `KindName`. The file should match formatter output exactly, so format checks stay clean and later edits don't carry unrelated whitespace churn. Nothing the benchmark does should change: the same corpora, file names, counters and results.

The file builds synthetic search answers in two flavours, selected by `Kind`. `AppendItem` writes fields such as title, link, image, lprice and hprice for each item. `Corpus` writes one file per kind and size under names like "hangul" or "ascii" plus a count plus ".xml". Functionally this is fine. The problem is layout. In a few places the hand-written formatting disagrees with what the formatter produces, so any run of the formatter over the file leaves a diff.

The spots are specific. `kEnglishWords` has extra padding in its second column, so "laptop" and "27inch" are not aligned the way the formatter aligns them. The image URL concatenation is broken mid-expression in a way the formatter rejects. It would rather put the whole string expression on its own continuation lines after the field name. The hprice call is split across two lines although it fits within the column limit on one line. The `name` in `Corpus` wants to break after the `=`, not inside the concatenation. `KindName` is written as a one-line function body, and the configured style apparently does not keep non-empty functions on a single line, so the body goes on its own line.

I am conforming the file to the formatter, not tuning the formatter config to accept this layout. The config probably applies to the rest of the project, which presumably already matches it. Loosening rules for one benchmark file would shift formatting elsewhere. The cleanest fix is to take exactly what the formatter emits and change nothing by hand beyond that.

The main risk is accidentally changing meaning while moving tokens around. The image URL must still concatenate the prefix, `8000000 + i % 1000000`, a slash, `id`, and the timestamped suffix, in that order. The hprice ternary must still produce 0 when `(r >> 4) % 3 == 0` and otherwise `2000000 + (r >> 12) % 500000`. The word table must keep the same twenty entries in the same order, because indices into it drive the generated text. No other file should need touching for this. The right check is that the benchmark still compiles, the generated corpora are byte-identical to before, and running the formatter over the file afterwards produces no further changes.